Opening a VM console first checks that the console port is reachable, but today that check is a silent, blocking TCP connect with a time-out. The user gets no feedback during the wait and cannot cancel it. The console check should use the shared port-probe dialog, so the user sees that a probe is running and can cancel it. A test override of the probe must keep working.

Right now `openConsole` calls a local `connectProbe` whenever no `probeOverride()` is set. That helper parses the port, rejects 0, values above 65535 and non-numbers, and then waits on `QTcpSocket::waitForConnected` for `probeSeconds` seconds. It always sets `cancelled` to false, and its own comment calls it a stopgap until the port probe dialog exists. Because it blocks the UI thread with no visible state, the user cannot tell what is happening or stop it.

Now that `PortProbeDialog` exists, I will delete the helper and the `QTcpSocket` include and call `probePort(ip, port, probeSeconds, cancelled)` instead. The override still has the same signature, including the unused text argument, so tests that inject a probe are unaffected. The cancelled flag now means something. I need to check how the code after the reachability test treats a cancel, so that a cancelled probe does not fall through to the unreachable message. I also need to confirm that `probePort` does its own port validation, because the old bounds check goes away with the helper. Tests should cover two things: the override is still preferred over the dialog, and the quote-in-address guard still blocks the launch.